The command composer tests check only a few hand-picked hex inputs. Nothing confirms that every byte value from 0 to 255 parses correctly in hex mode. Nothing confirms that bytes written back as comma-separated uppercase hex read in again unchanged. A regression in either direction could go unnoticed.

The data-driven test feeds type, text, expected bytes and illegal elements to composeCommand. It checks hexMode, bytes and illegalElements. The rows cover a NUL byte, signs, tabs and non-hex tokens, but not the whole byte range. The output side, commaSeparatedHex, is never compared against anything. I want one row that builds all 256 byte values and gives them as hex text joined with commas. That exercises both high bytes and low control bytes in one place, with no illegal elements expected.

For the round trip, I prefer adding a check inside composes() over writing a separate test. That way every existing row, including the empty and NUL cases, also passes through it. First I pin commaSeparatedHex(bytes) to QByteArray::toHex(',') uppercased. That fixes the separator and the letter case. Then I feed that text back through composeCommand in "HEX" mode and expect the same bytes. For an empty byte array both sides should be empty strings.